When sites are settled with "trancher hôtes", the copy run that resumes afterwards cannot be told how its judges reach the local assistant. The first run can be told. The resumed run should reach the assistant the same way the first run does, so its judging does not behave differently.

Today corps_trancher_hotes takes only the Fichiers. Its background closure calls trancher_hotes_bloquant, which records the host decisions, clears hotes_en_attente and resumes through creer_copies with no way to pass network access. corps_traiter and traiter_bloquant are gaining a client_local::AccesReseau, and so is creer_copies. Unless this path threads that value through as well, the resumed run probably falls back to the default access whatever the caller configured.

I add the reseau parameter to corps_trancher_hotes. The outer lambda and the heavy-part lambda both capture it by value. A reference would dangle once the outer call returns, since the heavy part runs later on the background side. trancher_hotes_bloquant takes it by const reference with a default of {}, so existing direct callers and tests keep compiling, and it forwards it to creer_copies. The callers that build corps_trancher_hotes still need a look, because they must now supply the access. A test should check that the access handed to corps_trancher_hotes is the one the resumed judges actually use.